Our modal message boxes do not look like proper message boxes on every platform. They should always show a title bar and a close button, and nothing else in the frame. They should still stay above a parent window that is kept above others.

Right now ShowModalMessage builds a QMessageBox with its default flags. The only thing it changes is turning on Qt::WindowStaysOnTopHint when the parent from BoxParent has that hint. The window manager therefore picks the decorations. Depending on platform and style, the box can end up without a close button, or with extra buttons like minimise or context help. What I want is a fixed set of decorations: a dialog with a title and a close box.

Calling setWindowFlag once per hint would only add to the defaults, and Qt only honours an explicit set of title-bar hints when Qt::CustomizeWindowHint is set. So I'll build the whole set up front and set it once with setWindowFlags. That set is Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I'll add the stays-on-top hint to it under the same parent condition as now, so that behaviour is kept rather than lost by the replacement. This has to happen before the box is shown, and it does. A test should check the box's flags both with and without a stays-on-top parent, and with no parent.